The screenshot tool always writes one set of PNGs under fixed names, in the light Fusion look. We also need dark-theme shots and shots at other scales, such as @2x, written next to the normal ones without overwriting them. Users should be able to add a suffix to every file name with --suffix, switch to a dark desktop palette with --dark, and use --pages-only for a quicker run that covers only the Connection and File pages. The keyboard focus should also look the same in every run, so that the regenerated images stop changing for no reason.

Today the tool lays out the OpenDialogView, fills in the Connection page, and saves the File page in large icons. It then builds a composite of the views popup menu laid over the window, saves the report view and the About box, and paints a sheet of the pictures. Save joins the output folder with a literal name. SavePictureSheet and the popup composite each build their own path from another literal. Any change to how files are named therefore has to reach three places.

For the suffix I want one small helper that takes the plain name and inserts the suffix before the last dot. Save, SavePictureSheet and the popup composite all go through it. Save and SavePictureSheet are free functions and Save is called from many places, so I keep the parsed suffix in a file-level QString and set it right after CLI11_PARSE. The alternative is threading a parameter through every call, which adds noise for a value that never changes during a run. Every name passed in ends in ".png", so the last dot always exists. The suffix alone does not change the scale. The scale probably comes from the environment the caller sets, and the tool leaves that alone.

For --dark I build a QPalette with a dark window, base, button, text, highlight and shading colours, plus disabled text colours. I set it on the application right after choosing the Fusion style, before any view exists, so every widget picks it up. This only helps because the view's SetBackground is changing too. The File page's classic dialog colour will now follow the theme's window colour instead of being painted a fixed beige. A page in the model's own colour, like the yellow Connection frame, gets black or white text depending on how light that colour is. Without that change a dark palette would give light text on beige or yellow, which is unreadable. The view tests pin that behaviour, so the tool itself only has to set the palette.

--pages-only is a negated flag. By default it leaves a bool `everything` true, and passing the flag sets it false. That bool guards the views-menu composite, the About box and the picture sheet. The Connection page, the large-icons File page and the report view are still written either way. The menu block keeps its inner scope, so the menu, painter and pixmap are still released before the report view is driven.

The focus problem comes from activation timing. Under the offscreen platform the window becomes active whenever the platform gets round to it, so whether the focused control shows its focus frame varies between runs. Calling QApplication::setActiveWindow on the view right after show() makes it active before the first processEvents loop in Save. Every grab then sees the same focus state.

To check this, I run the tool once plainly and once with --suffix and --dark. The second run should produce the same set of names with the suffix before ".png", and neither run should overwrite the other's files. A --pages-only run should write no views-menu, about-box or pictures files. Repeated runs should produce identical focus rendering. The File page background in the dark run should be the palette's window colour, while the Connection frame keeps its yellow with black text.